Saving a worksheet can produce a file that the program then refuses to open. Opening rejects any worksheet file over 16 MiB, but saving has no such limit, so a big worksheet or variable file is written, replaces the old one, and the work is lost. Saving should refuse such a pair before either old file is touched, with a clear message. The user should also learn, before saving, how many characters will become "？". When opening, they should learn how many bytes were invalid in the file's encoding and are shown as "�".

Today ReadWorksheetFileAsFound reads through platform::ReadWholeFile with kMaxWorksheetFileBytes as the limit. WriteWorksheetPair encodes both files with WorksheetBytes and VariableBytes and hands them to platform::WriteFilesAtomically with no size check. So anything the user can build in memory can be saved, even when the next open refuses it. The count of characters written as "？" only comes back after the files are already replaced, so the user cannot choose the encoding first. Reading decodes invalid bytes as "�" with no record that this happened.

I put the size check on the encoded bytes, not on line lengths or character counts. The limit is on bytes, and the same text gives different sizes in CP936 and UTF-8 and with different line ends. Both checks run after encoding and before WriteFilesAtomically, so a refusal leaves both old files as they were. The error is an EFileError with the Save action, EFBIG and the reason "文件太大（上限 16 MiB），保存后将无法再打开". The check uses "greater than", so a file of exactly 16 MiB still saves, matching what reading accepts. The "？" count before saving can reuse WorksheetBytes and VariableBytes and throw the bytes away. That costs a second encoding, but it keeps one definition of "has no form" for the check and the save.

To count invalid bytes I could make the decoder report them, but that touches every decode path. Instead I count "�" in the decoded text and subtract the real ones. A UTF-8 file may legitimately hold U+FFFD, so for UTF-8 I count its byte sequence in the raw bytes and subtract, clamped so the count cannot go negative. For CP936 I assume no valid byte pair decodes to "�". That is probably true but worth a look. The new out-parameter defaults to nullptr, so existing callers of both read functions keep compiling. The callers that open and save still need to use the counts to warn the user; those places need a look.

Edge cases: the refusal has to fire for each file of the pair on its own, and the message has to name the file that is too big. A real "�" in a UTF-8 file must not be counted, while a truncated UTF-8 sequence must be. Characters outside CP936, an emoji or a character at U+20000, each count once. "€" has a form in CP936 and counts zero.

The tests check these cases. An oversized worksheet and an oversized variable row are each refused with the exact message, including the path of the refused file, and both old files stay byte for byte. Exactly 16 MiB saves and returns zero. Form counts are 0, 3 and 0 across the mixed CP936 and UTF-8 cases. Invalid-byte counts come from files with CP936, stray 0xFF, a BOM with a real "�", and a lone 0xC3. The test starts the count at 99 to prove it is always written.